When the Wayland tests start weston on its X11 backend and its window never appears, the failure only reports that the window did not show. Nothing says why. The failure message should include what weston printed, so that a broken start can be diagnosed from the test log alone.

Today WestonSession::start launches weston with --socket, --idle-time=0 and --no-config, plus a backend argument. Nothing records what the compositor prints once it is running. The header comment says start() puts the compositor's output in error() when the start fails. That does not help when the failure only shows up later, in startCompositor, while it waits for the "Weston Compositor" window. I want weston to write to a known file with --log. I will place that file inside m_home, so it belongs to this session's test home and goes away with it. A public output() will read that file back. Reading a file means I do not have to drain a pipe through ChildProcess, and weston writes its log there anyway.

output() has to cope with a missing or unreadable log by returning an empty string rather than failing. The path is computed in one private logFile() so that the writer and the reader cannot drift apart. In the test, startCompositor splits the window check in two. When the window is missing, the message appends output(). When focusing fails, it gets its own message. A test should show that a failed window wait carries weston's log text.